The delete confirmation only says "one or more items" and never names what is about to go. Users can easily remove the wrong entry by mistake. The question should name the item when only one is selected, or say how many items will be deleted when several are selected.

Today Prompt::confirmDelete takes only the parent widget and shows the same fixed sentence every time. The caller, ItemViews::deleteItem, already holds the chosen ViewItems, so it can collect their titles and pass them in. I keep the existing translated sentence and append a paragraph to it. For a single title, that paragraph is the title in curly quotes. For more than one, it is a translated "%1 items" filled with the count. An empty list, which is now the default value, leaves the text unchanged. That means any other caller keeps working without edits. I only send titles rather than ViewItem pointers, so Prompt stays free of view types.

An edge case I accept is that a very long title just wraps in the box. Tests should read the shown text through Prompt::shownTexts(). Deleting Foundation with the Delete key should show it in curly quotes. Deleting three rows should show "3 items".